When a command writes several output files and one of them cannot take its target's name, the outputs already put in place stay replaced, and the folder is left half new and half old. A failure should leave every target as it was. If an old file cannot be put back, the error should name the file that still holds it.

Today each output's commit() works alone. It closes the temporary file, checks the target, syncs the file to disk and renames it over the target. A command with several outputs commits them one after another, so a rename failing on the third leaves the first two already replaced. The old contents are then gone. I want one routine that handles the outputs as a group. It first checks every target and syncs every replacing file. Then it puts each in place while the old file stays reachable under a temporary name. On a failure it walks back from the one that failed, newest first, restoring old files, or removing new ones that replaced nothing. Only when all are placed does it let the backups go. commit() becomes that routine called with one output. OutputFile carries the new state (replacing, placed, moved away, the backup name and its signal-cleanup slot), and the move operations have to carry it too.

If a restore itself fails, I can't hide it. I append "could not be put back: its old file is" and the backup path to the original reason, so the user can recover by hand. Tests should pin down three things. On Windows, a target held open without delete sharing makes the group throw, and both files read "old", and no stray names remain. Under strace, inject EIO on the third rename: all three outputs keep their old contents. Then fail every rename from the third on: each of the two unrestored outputs is named, and its backup holds the old data. Do this both with and without Z5_NO_TMPFILE. The traced runner needs stderr captured to err.txt, and the signal test must ignore that file.